A newly added port opens at the full 0–255 level range, while a freshly made port, as the setup dialog shows it, starts at its link's own defaults (COM1, interval 50, min 0, max 0). A port added to the list should start with those same defaults, so a new entry looks the same wherever it appears.

Right now the list test expects `list.Add()` to return a port with `MaxValue` 255. That probably means `Add` overrides the maximum after creating the entry. A default `TPortCfg`, though, shows max "0" in the setup dialog, along with "COM1", "50" and min "0". So two paths give a new port two different starting ranges. I prefer to let the added entry keep whatever its controller starts with rather than hard-code a range. That way the link stays the single source of these defaults, and the list and dialog cannot drift apart again. I'd still confirm where the 255 is set before removing it.

The rest of the behaviour stays as the test already pins it. Enabled ports are reconnected. The new entry is disabled, its index is 2, its display name is "COM1", its interval is 50 and its min is 0, and `Items(3)` throws `EListError`. In the test I change only the max expectation to 0 and rename the test so it says the added port starts with the link's defaults rather than at full range.